Text output in the core is still a stub. Events are emitted, but the text event table with its format language does not exist yet, so lines reach the front end as they are. Nothing is logged, nothing goes to scrollback, plugins cannot intercept events, and pevents.conf and sound.conf have no real effect. Users cannot customise event texts, colours or sounds, and alerts and beeps do not behave as configured. I want real text events: editable format texts with sensible defaults, event sounds, and one print path that every shown line takes, covering log, scrollback and front end.

At present this header offers PrintText, PrintTextf and PrintTextTimeStamp, a few load and save entry points, and text_emit with four optional arguments and a timestamp. Its own comment says the event table arrives "with the events work" and that until then lines go to the front end unchanged. That is the gap. There is no format language, no compiled form of the texts and no defaults to fall back on. Printing has no pipeline either, so a line never passes through logging or scrollback on its way out.

I will make the table itself part of the interface. Each row of te gets a name, four translatable argument descriptions and a default text. The argument count sits in the low seven bits of num_args, and TE_UNTRANSLATED marks defaults that must never be translated. Next to it go three owned arrays: the current texts, their compiled forms and the assigned sound files. I could hide all of this behind accessor functions, but the settings dialog and the colour lookup both need to walk and edit every entry. Plain arrays alongside pevt_build_string and pevent_make_pntevts are simpler. Compiling stays its own step so that a text can be checked before it is stored. pevt_build_string reports the highest $N it sees, with -1 meaning none, and that lets the editor compare it to the argument count.

Some edge cases need their behaviour stated. format_event writes into a buffer of caller-given size, and callers pass TE_BUFFER_SIZE. Output that runs too long is cut at a character boundary and still ends in a line feed. An event without text yields the empty string. Bit k+1 of strip_args strips codes from argument $k+1. If a stored text will not compile, it falls back to its default and is marked for saving, so pevents.conf repairs itself. check_special_chars rewrites in place and never grows the text, which is why in-place conversion is sound. For printing, a null session means the first session, and if there are no sessions nothing happens. The text handed to PrintText is never treated as a format string, so a stray % in it does no harm. PrintTextTimeStampf fills the one missing variant.

Loading gets byte-buffer variants, pevent_load_text and sound_load_text. The file readers then only deal with I/O, while parsing can be fed any bytes directly. For the same reason I want text_fixup_invalid_utf8, which replaces invalid sequences with U+FFFD, and text_convert_invalid, which substitutes a caller-given fallback for each byte that cannot be converted. Text arriving from the network or from files can be in any shape, and the pipeline must not pass malformed UTF-8 on.

Sounds also need a path to the desktop. The front-end interface gains fe_play_sound, which returns 0 when the desktop sound service fails, and sound_play then tries an external player. Relative file names resolve under "sounds" in the configuration directory. sound_beep plays the "Beep" sound or falls back to fe_beep, and stays silent while the window has focus and gui_focus_omitalerts is on. text_color_of and text_color_event_names support nick colouring and the palette editor. The second returns null when the colour is above 31. Callers of the old, smaller header probably still compile, but I still need to check each use of PrintText against the new null-session rule.

Tests should fix the following: truncation at a character boundary that still ends in a newline, given a small size; strip_args bit numbering; max_arg being -1 for a text with no arguments; a broken stored text reverting to its default; text_emit_by_name returning 0 for an unknown name; check_special_chars never growing its input; PrintText showing "%s" literally; UTF-8 repair on truncated multibyte input; and the colour lookup returning null for 32.